The editor's staging frame only locks the program folder it runs from. Two copies of the editor installed in different folders can therefore load and save the same state file at once, and one save silently overwrites the other. A save also replaces the state file without keeping the bytes it replaces. It rewrites the file even when nothing has changed, and it keeps the file's permissions but not its owner. A state file must never be edited by two programs at once, from the same folder or from two. A save should keep a backup of what it replaces and leave an unchanged file alone. The editor and the decompressor should also agree on the names and exit codes they share, rather than each keeping its own copy.

Today StagingFrame holds a single QLockFile through a unique_ptr. It takes it in lockFolder and unlocks it in the destructor after removing the working files. That lock only covers the program folder, so two installations with different folders never see each other while they both stage and replace the same state. ReplaceStateFile writes beside the state and renames over it, keeping permissions only. The working-copy and flag names are defined as literals here, and the decompressor's header defines the same names and exit codes separately.

I want a second lock taken on the state file itself, held alongside the folder lock from StageStateFile until destruction. For that I'll use the shared protocol::FileLock for both locks instead of QLockFile, and let lockWait bound each of them separately. The constants come from the shared protocol header: the decompressor will draw its names and exit codes from there too, and I convert them to QString with fromLatin1. Locking the state path through a lock on an existing file, rather than inventing a lock-file name next to it, means any program using the same protocol sees the lock no matter which folder it runs from.

Edge cases come next. A busy state lock should give a Busy failure naming the file. A path that is not a regular file, such as a directory, should give NotAState, and an open error should give PermissionDenied. The destructor must still remove the working files only when the folder lock is held, while always releasing the state lock, which may be held even when the folder lock never was. For backups I'll add a backupFolder to StagingContext, where empty means no backup. If a backup cannot be made, the state stays untouched. The replace itself moves into a helper that also keeps owner, group and extended attributes where it may, and it skips writing when the file already holds image().

Tests should check several things. Two frames from different program folders on one state: the second fails as Busy after lockWait. A directory given as the state fails as NotAState. Saving an unchanged image leaves the file untouched. A real save leaves the old bytes in the backup group, and an empty backupFolder leaves none. Mode and owner survive a replace.